Numeric entry fields behave differently depending on the user's system locale. On machines whose locale uses a different decimal separator, valid numbers can be rejected or handled inconsistently. These fields should always accept the same fixed number format, whatever the machine's regional settings are.

Today the NumericField constructor creates a MaskValidator from the rule and installs it directly. Nothing sets the validator's locale, so it takes the application default, which normally follows the system. If MaskValidator, like Qt's standard validators, relies on locale() for separators or sign characters, then the set of accepted strings depends on where the program runs. That is probably the source of the inconsistency. It matters for grid cells too, because GridDelegate builds its number editors from NumericField.

I plan to keep a pointer to the new validator, call setLocale(QLocale::c()) on it, and only then install it. That pins the number format per field. Changing the default with QLocale::setDefault would also affect date and number display in unrelated widgets, so I want to avoid that. Doing it here also covers pasted text, assuming paste goes through the validator, which still needs a check. I also need to check that MaskValidator actually reads locale() and does not hardcode its own characters. A test should set a comma-decimal default locale, build a NumericField, and confirm that a period-decimal value is accepted as it would be under the C locale.